When a profile file starts with a UTF-8 byte order mark and is then written to, the mark does not survive the rewrite. A write should change only the one line and keep everything else, including the mark and every comment line, whether it begins with ";" or "#". The test should cover this.

Right now IniFile::Parse skips a leading byte order mark so it does not stick to the first line, but it does not record that the mark was there. As far as I can tell, Text() then rebuilds the file from lines_ alone, so the mark is lost. That breaks the promise that a write keeps all other content. I plan to record the mark in a flag while parsing and have Text() write it back first. A simpler option would be to keep the mark as part of the first line's text. I reject that, because a "[Profile]" header on the first line would no longer parse as a section.

I also want runs of consecutive non-section, non-entry lines stored as one Line, joined with "\r\n", so a file full of junk stays small. Because output uses CR LF anyway, "; keep me" followed by "# and me" should still come back as two CR LF lines. The test needs to pin down four things. The mark is kept at the front. Both comment styles survive side by side. LF input is written back as CR LF. The case-insensitive key write, the appended key and the new section stay where they are now.